Loading a replay whose key event carries an out-of-range key code should be rejected cleanly with the usual "does not exist" message. Today the raw 16-bit value is converted to the key enumeration before it is checked, and that enumeration cannot represent every such value.

In decodePayload, the SDL_KEYDOWN/SDL_KEYUP branch reads a u16 and casts it straight to SDLKey into e.key.keysym.sym. Only after that does it compare it against KEY_LIMIT. The enumeration's range probably does not cover every 16-bit value, so converting an arbitrary number into it is not well defined. The compiler may then assume the comparison against KEY_LIMIT cannot be true and drop it. A malformed file could slip past the "which does not exist" rejection and hand a bogus key downstream.

I want to keep the raw value as a Uint16, read the modifier as before, and test it against KEY_LIMIT while it is still a plain integer. Only then do I cast to SDLKey. The message keeps the same wording but uses the integer. I scope a block inside the case so the local is legal. When r.ok is false, the check is still skipped as before. A test should feed a key event with a code at KEY_LIMIT, and one with 0xFFFF, and expect a false return with that message. A code just below KEY_LIMIT should decode.